The return-kind table still spells out the four return kinds (采购退货, 调拨退货, 暂估退货, 甲供退货) as Chinese string literals. The ledger already defines these kinds in one place. This table should take its names from there, so it stays in step with the ledger and no copy of the text can drift.

In returnKinds() each ReturnKind entry gets its name from a QStringLiteral. After the table is built, the loop gives each kind the receipts of the kind the ledger pairs it with, and that pairing goes through the ledger's own names. If the ledger's text and the literal here ever differ, for example by a typo or a renamed kind, the lookup quietly finds nothing. The return windows are moving to ledger::Kind values at the same time, and their makeKind now takes the Kind and derives both kind and slipKind from it. So this table should use ledger::kindText for PurchaseReturn, TransferReturn, ProvisionalReturn and ClientReturn, and include ledger/Kinds.h.

The four flag values and the comment about transfer returns stay exactly as they are. Only the source of the name changes. I keep kindText and do not use storedKind here, because these names are the displayed kind texts the pairing matches on. A test should check that all four kinds come out with the same text as before and still resolve to their paired receipt kinds.